The calibration options `--save`, `--yes` and `--counts` quietly accept a value such as `--yes=no` and then throw it away. A user who writes that gets the flag turned on against their intent. These options should reject an inline value, as other flags already do.

At present `--save`, `--yes` and `--counts` in `CalOptions` are declared `CtlValue::InlineIgnored`. In `ParseCtlArguments` that kind just clears whatever followed the `=`, and `SetFlag` then sets the flag anyway. So `--yes=no` reads as a yes, which is the worst reading for a confirmation switch. The enum's own comment says `Flag` means "--name=value" is refused, and that is the behaviour I want. Switching these three rows to `CtlValue::Flag` fixes them. `InlineIgnored` then has no users, so I drop it from the enum and delete its case in the parser's switch rather than keep a dead path around. I should still search the project for any other use before removing it.

`--output` stays `Required` and its `CommandBit(CtlOptions::CalBackup)` scope does not change, nor do the command scopes (`Asking`, `CalSpan`/`Lin`) of the three flags. A test should check two things. Each of `--save=x`, `--yes=x` and `--counts=x` must produce a parse error rather than setting the flag. Bare `--save`, `--yes` and `--counts` must still set their flags under the commands they are allowed for.